When planning a cut's replacement gadget, the reducer scans the gadget's per-pair path table before checking whether the gadget is described by chains instead. For chain-described gadgets that table probably does not hold an entry for every pair of ports, so the scan can read entries that do not exist or at least does useless work. Chain gadgets should be planned without relying on the pair table at all, and the 2- and 3-edge cut gadgets should behave exactly as before.

In planGadget, the first real work is a double loop over every port pair p < q that looks at gadget.paths[pairIndex(p, q)]. It counts the non-empty pairs, tracks how many pairs touch each port in pairsAt, and remembers the last pair in p1 and q1. Only after that does the code check gadget.chains. If chains exist, it builds one chain per Chain entry and returns, and it never uses pairs, pairsAt, p1 or q1. The pair table appears to matter only for the 2- or 3-edge cut case, where paths has one slot per pair of ports. A chain gadget may have more ports, or may leave paths unsized, and then pairIndex could point past the end of the vector. I still need to check how chain gadgets fill paths, but in any case the scan does nothing useful for them.

The simplest fix is to move the counting loop below the chains early return, so it runs only for gadgets the pair table actually describes. I also want a comment there saying the table has one entry per port pair. Guarding each access with a size check would work too, but it would hide the fact that the two gadget kinds are described differently. The outside, inside and chain lambdas do not depend on the counts, so they can stay where they are.

For the non-chain path nothing changes: the same loop runs, and pairs == 1 and the branches after it see identical values. A test should plan a gadget that has chains but an empty or short paths vector and confirm it completes without any out-of-range read, ideally under a sanitizer or with bounds-checked access. It should also confirm that 2- and 3-edge cut gadgets still plan the same chains as before.